The server test suites check the RPC methods (GetSala, getNmSala, GetSysdate, GetNrSeq, GetAgendaSala, GetHora) against one storage backend only, so a fault in any other backend goes unnoticed. The administration, race, recurring-booking and save-rule suites have the same gap. Every one of these suites should run unchanged against each storage backend the server supports, and each result should be reported per backend. A method that behaves differently on one store should then fail a named test, and it should not first surface in production.

Right now the Methods fixture derives from ServerTest, and each case is a plain TEST_F. GetSala lists rooms by code, getNmSala names a room, GetSysdate returns the pinned kNow, GetNrSeq hands out five-digit per-room numbers, a stored sequence is never reissued, GetAgendaSala returns records in start order with operator names, and GetHora lists only scheduled hours. Each of these runs exactly once, against whatever store ServerTest builds by default. None of these assertions depend on a particular backend. That is exactly why they are worth repeating on every backend: they describe the observable protocol, and every store has to honour it.

The shared fixture header is becoming parameterised. The Admin suite elsewhere moves onto BackendParamTest with onBackend(...), and the other suites gain AGE_ON_EACH_BACKEND. So the plumbing exists and ServerTest itself probably now takes the backend as its test parameter. Once ServerTest is a parameterised fixture, TEST_F no longer fits it. Each case has to become TEST_P, and the suite has to be instantiated once with the backend list. I could write INSTANTIATE_TEST_SUITE_P by hand in every file. But the macro keeps the backend list and the naming of instances in one place, so adding a backend later touches no test file. It also matches how Race, Admin, AdminDemo, Recurring and SaveRules are being wired.

For this file the change is mechanical. Each of the seven cases switches from TEST_F to TEST_P, and AGE_ON_EACH_BACKEND(Methods) goes at the end inside the anonymous namespace. Without that instantiation line, googletest treats the TEST_P cases as uninstantiated. They would not run at all, so the line is essential. The fixture body stays as it is. The Methods class only adds helpers over ServerTest, and its constructor passes nothing backend-specific, so the parameter flows through the base.

Some edge cases need care. GetNrSeq expects "00001" first, and AStoredSequenceNumberIsNeverHandedOutAfterwards expects "00008" after storing "00007". These assume every backend starts each test from an empty, freshly seeded store, and that sequence state never leaks between parameter instances. If a backend shares a database across tests, these cases will expose it, and that is the point of running them there. The refusal text for room "999" must also come out byte-identical, accents included. A backend with a different collation or encoding could mangle "não". The ordering checks in GetSala and GetHora lean on each store sorting by code or start time the same way.

Elsewhere, fixtures that override SetUp now have to call ServerTest::SetUp() first and bail out when the test is skipped or has a fatal failure. Recurring does this because the base SetUp probably starts the server for the chosen backend, or skips when that backend is unavailable. Methods has no SetUp of its own, so it needs nothing extra, but I should confirm that. The Admin suites stop building a ServerSetup directly and go through onBackend, so their server also follows the parameter. The Race suite keeps its four-thread setup and just becomes TEST_P.

The tests themselves are the specification, so no new assertion is needed. What matters is that each case now reports once per backend, and that the expectations above (field definitions, row counts, sequence numbers, the pinned clock, ordering) hold on every backend. If a backend cannot be reached in a given environment, its instances should show as skipped, never as failed or silently missing.